A headless notecast-host run has a few rough edges. A SIGTERM or SIGINT that arrives just after launch should end the run cleanly with status 0 instead of killing it outright. SIGHUP should reload the event file and report the event count in correct English ("1 event", not "1 events"). When no display can be reached, the host should say so in one plain line. It should exit with 1 if windows were explicitly requested, and otherwise carry on headless. A run with no DMX input should say how to choose one. Service managers and scripts depend on all of this.

The headless-run test fixture can already start the host on a project, feed it lines on standard input, wait for a phrase on standard error, and collect the exit code through `finish()`. It has no way to send the process a signal. So the first thing I need is a small `signal(number)` helper that calls `::kill` on `process_.processId()`. With it, the tests can act the way a service manager or a terminal would.

The early-signal problem is probably a matter of ordering. A stop signal only ends the host in order once the handling is in place. Before that, the default action applies and the process dies by the signal, which `QProcess` reports as a crash exit rather than status 0. I want the handling installed as early as the program allows, so a signal during library and plug-in loading still leads to the orderly end. Nothing can guard the moment before the program's own code runs. The test therefore waits 3 ms after `start` before signalling, and a comment says why. It loops over SIGTERM, SIGINT and SIGTERM again. Each run must finish within `kRunDeadlineMs` with `NormalExit` and code 0, and the signal number goes into the failure message so I can tell which one misbehaved.

SIGHUP takes a different path in the headless run: it reloads the project rather than ending the run. The desktop run still treats it as an end, and I leave that alone. The reload report builds "reloaded the project X: N events" in `reloadWhenFree`. I want the singular form when N is 1, so the count reads naturally. To test this, I start on a project with a missing device, send "7 1" and wait for the "DMX channel 7" complaint. Then I rewrite `show.Notecast` with one entry on channel 2 to the virtual output and send SIGHUP. I wait for exactly "reloaded the project <base>: 1 event\n". Finally I send "2 100" and expect the summary's last line to say "1 sent", which proves the reloaded event is the one in force.

For the display, I simulate an unreachable X server. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at ":87". There are three cases to pin down. With `--show`, the user asked for windows, so the host must exit 1. Its standard error must be exactly one line, "notecast-host: cannot show windows: cannot reach the X display DISPLAY=:87". I compare the whole stream so that no Qt platform noise leaks through. With `--dmx stdin` and no `--show`, the host goes on headless and says once "cannot reach the X display DISPLAY=:87: running headless". It must still end with 0. The check belongs before any GUI application object is built, because the platform plug-in probably aborts noisily if it is reached first.

The third case is `--headless` with no DMX source at all. The run should not sit silent. It should say "no DMX input chosen", and a SIGTERM should then end it with 0. That last step also covers a stop signal arriving while the host is idle rather than while it is starting.

Other pieces move alongside this and need checking together. The OLA fault test should see "connection lost, retrying" once and "running" twice even with `--quiet`. The command-line tests gain `--monitor` and `--list-outputs`, along with their rejected combinations. The file's header comment should be updated to mention signals and SIGHUP reloading.